The completion engine writes a unit's model to the cache folder on every parse, including text that comes straight from an editor. That text may be unsaved, so a later session can load a cached model that does not match the file on disk. Whether a cache file may be used is judged only by comparing its time with the source's, which is fragile: a file edited while it is being parsed can look up to date. Only models parsed from files should be cached, tied to the source as it was when read. Saving the units should write only what is not cached yet, and report write failures.

Right now `Parse` turns the XML into a model and, before registering it, always calls `MarshalToFile` into the cache folder under the model's name. `ParseFromText` and `ParseFromFile` both end up there, because `ParseFromFile` just reads the file and hands its text to `ParseFromText`. So a buffer typed into an editor, saved or not, lands in the cache as `UnitA.JDO`. The next engine that needs `UnitA` as a used unit trusts that file as long as it is newer than the source, which the existing test sets up by pushing the source's time back with `SetTime(source, -100)`.

There are two causes. The cache has no idea where a model's text came from, so editor text and file text look the same to it. And freshness is a time comparison made at load time, not a record of the source the model was built from. If the file changes between the read and the write of the cache file, the cache still ends up newer and wins.

My plan is to split the parse into a step that produces XML, which both entry points share, and a registration step. The editor path then never writes. The file path takes a stamp of the source through `TSerializerUtils::SourceStamp` before it reads the file, so an edit made meanwhile gives a newer stamp and the cache file no longer matches it. It writes the cache file with that stamp and passes a cache entry, which records whether the write succeeded, to `RegisterParsed`. I considered keeping the write inside `Parse` and adding a flag, but `Parse` only sees XML and cannot stamp anything. The stamp has to be taken next to the read, so the write belongs in `ParseFromFile`. The destructor must also clear the new entry list. `SaveUnits` should walk those entries and write only the ones not yet written, so a model is written once and not again on every save. Editor models have no entry and are never saved. The cache loader probably has to compare stamps rather than times, and that still needs checking.

Edge cases: if the stamp cannot be taken, the model is registered without an entry and so is never cached. A cache folder that cannot be created must not fail the parse. The unit is still registered, the failure is logged, and a later `SaveUnits` can try again. An unpaired character or a bad unit name has no bearing on stamping, but `SaveUnits` must keep logging `SaveUnits Error : ` for each failing unit and still end with its `SaveUnits Time(mc) : ` line.

The tests change with this. The warm-cache test now expects no `UnitA` cache file after parsing editor text. Its second round drops `SetTime`, because an untouched source now matches its stamp on its own. The platform-folder test and the load-whole-folder test must parse from real files written into `FSources`, since editor text no longer produces cache files. The old save test, with its `../escape` unit, no longer fits and gets replaced.

The new save test should block the cache folder by putting a plain file where the folder belongs. It then parses two units from files and one from editor text, calls `SaveUnits` while the folder is still blocked, removes the blocker and saves again. It should pin down that both file units are then cached and `UnitA` is not, and that after deleting `UnitB`'s cache file a third `SaveUnits` does not bring it back. The log should hold one `Unit cache not written : ` line, two `SaveUnits Error : ` lines and three `SaveUnits Time(mc) : ` lines, with the time line last.